Copying a name onto an object and throwing std::bad_alloc when the object's copy comes back different is written out by hand in several places. The 6.x reader, the 3DS reader and the 3DS writer each do it. The 3DS code still calls strcmp by hand and does not treat null as "". Every name a read or write gives to an object should be checked the same way, so that a name lost for want of memory fails with "Out of memory" and never leaves an object naming another file or nothing.

Right now the 6.x reader has a local helper, ExpectName, declared in this header. It compares the held and given text, reads null as "", and throws std::bad_alloc on a mismatch. The 3DS reader's material import, the 3DS writer's NameObjects and KQoxMakeNamedNode each do their own strcmp instead. The 3DS reader also tests the return of SetFileName and SetRelativeFileName and throws on false. These call strcmp directly, so they have no null handling. I want one shared function, KQoxExpectText, declared next to KQoxWholeText in the common header and defined beside it. I then drop ExpectName and point every call site at the new function. That includes the light gobo, the camera background names, the clip and texture paths fixed up in PointTexturesAtMedia, and the 3DS sites.

The 3DS texture path and the NameObjects lambda go through the shared check as well. Once the writer no longer throws bad_alloc itself, it drops its include of new. The texture and clip blocks both read kFileName and kRelativeFileName with the same six steps, so I fold those into a ReadFileNames template in this header. Both types expose SetFileName, GetFileName, SetRelativeFileName and GetRelativeFileName. A template avoids a common base class that they probably don't share. A test should check three things: a name read back differently makes the read fail with "Out of memory", null and "" count as equal, and texture and video file names still round-trip.